Row-echelon reduction gives wrong results in two ways. When a column has no pivot, such as a leading zero column, the next column's pivot is looked for too low and the rows under it are not cleared, so the result is not in echelon form and the rank is off. Also, whether an eliminated element counts as zero uses a fixed absolute cutoff, so scaling a matrix changes its rank: tiny-scale matrices collapse and large ones keep rounding noise. The reduction should give the same structure for any scaling and handle pivot-less columns correctly.

Today `ReduceToRowEchelon` walks each column `col` and clears every row below `col`. `EliminateEntry` looks for a pivot only from row `col` downward to just above the target row. With no pivot there, it swaps the row up one place. That ties the pivot row to the column index. Take a matrix whose first column is all zeros: column 0 only shuffles rows, column 1 then clears below row 1, and row 1 keeps a nonzero under the real pivot in row 0. The second problem is the rounding test. After subtracting `factor` times the pivot row, any element with magnitude under `MATRIX_ELIMINATION_ZERO` (1e-8) is set to 0. That is absolute, so a matrix scaled by 1e-10 loses everything, and a large one keeps cancellation residue as false nonzeros.

For the first problem I track a `top` row: the rows above it hold the pivots found so far. Each column eliminates rows below `top`, searching for a pivot from `top`, and `top` advances only when `top`'s element in that column is nonzero. The loop stops once `top` reaches the row count. Zero rows still sink because of the swap fallback, which `CountNonZeroRows` probably depends on.

For the second problem, I want the zero test to compare an element with the sizes of what was subtracted from it, as the header's new policy says. I'm putting that bookkeeping in a small `RoundedRows` view over the data. It offers `at`, `Eliminate` and `SwapRows`, and it carries per-element sizes. The reduction builds one instance for the whole pass, so each element is judged against everything subtracted from it across columns, not just the last step. The public `EliminateEntry(a, row, col)` stays, wraps its own view with `top` equal to `col` as before, and now returns early on a non-matrix. `MATRIX_ELIMINATION_ZERO` goes away, so I still need to check for any other users.

Tests should cover: a leading zero column followed by a pivot column, reduced to proper echelon form with the right nonzero-row count; the same rank for a matrix and that matrix scaled by large and tiny powers of ten; and exact zeros where rows are genuinely dependent but rounding leaves residue.